The angle chooser currently hands the operator its four candidate angles only as button captions. The Qt dialog then has to read the numbers back out of that text. The chooser should get the candidate angles themselves, so the captions stay purely for display.

A replayed preset from a program file that names no button from 1 to 4 should be refused rather than used.

Right now ChooseAngle in the command code builds an AngleChoice and renders its captions, which look like "Winkel 1 = 30.000°". It then calls ctx.op.Choose("Tselect_winkel", captions). On the Qt side, Choose special-cases that dialog name. It finds "= ", strips a trailing '\xB0' and runs ReadNumber on the rest to rebuild the Real array before calling m_winkel->Choose. That round trip through text is lossy and fragile. Any change to caption format or number formatting breaks it. A caption without "= " quietly becomes whatever ReadNumber makes of an empty string. So I'm giving the Operator interface a dedicated virtual ChooseAngle that takes an array of four long doubles plus the label. QtOperator passes the label to the widget, which builds the captions itself. I'm not reworking Choose so it carries the numbers alongside the captions, because a typed entry point is clearer. Choose's comment then lists only the dialogs it still handles.

Every Operator implementation now needs ChooseAngle. That includes the scripted operator used by the CLI and the tests, which probably still needs a look. The replay path also changes. ReplayChoice outside 1..4 is reset to 0 and gives nothing instead of being returned as is. Tests should check that a scripted angle choice returns the picked index. They should also check that a preset of -1 or 5 is rejected and cleared.